The import window only accepts Polar HRM-style heart rate files, and it does not handle the timing of the recording well. A watch started before the test shifts every heart rate onto the wrong step, and there is no way to correct that. FIT files from bike computers are not recognised, so their power, speed and cadence are lost. CPET exports need a separate path. Steps that fall outside the recording get a heart rate taken from far away, overwriting the value typed by hand, with no warning.

What is wanted:
- One "load file" entry that accepts HRM, FIT, TCX, GPX and CPET exports.
- An adjustable time offset for the recording.
- Step heart rates averaged over a set window.
- Steps the recording does not cover keep their typed values and are listed for the user.
- A main-load end the user never set does not silently move the phase split.

Today `ImportHeartRateFile` tries `THeartRateTrack::Recognise` on the file head and falls back to the HRM reader. `TakeHeartRateSamples` then writes each sample straight into `FWorking` as a raw value of `DeviceHeartRateFile`, with the heart rate unrounded. Once written, those values carry no memory of where they came from, so shifting the recording in time would mean re-reading the file. `Confirm` only calls `AssignRawDatatoSteps` before copying the working test back to the test. That leaves the model to pick a heart rate for each step, and it will use a sample from far away for a step the recording never reached.

My plan is to keep the recording as its own list of `TSchwelle` records and lay them onto the working test from there. An offset change then only clears `DeviceHeartRateFile` values and lays the records again at `Zeit` plus the offset. A sample that lands before zero is skipped, which is what a negative offset for an early-started watch needs.

`SetTest` must rebuild that list from whatever recording the test already holds, so an earlier import can be moved too. It must also reset the offset, the R-R flag and the "line placed" state. While building each record I round the heart rate with `RoundHeartRate`, probably to a tenth given the existing tests. I also take `Last` from the sample's power or speed, depending on the test's load unit, with speed converted from m/s to km/h. Cadence goes into `Last2`. The HRM path passes `IsRRRecording` through a shared helper so R-R files can be treated differently when averaging.

For step heart rates I won't trust the model's nearest-value rule. In `Confirm` I note the typed heart rates first and let `AssignRawDatatoSteps` run. Then, for every step, I ask `HeartRateForStep` for the mean over `HeartRateRule.MeanSeconds` before the step's time. Whether to average is decided by a `meanFor()` helper, probably always true for R-R recordings. If no mean is available, but the model still pulled a nonzero heart rate from the recording, I restore the typed value.

`StepsWithoutHeartRate` uses the same rule so the window can name those steps before OK is pressed. Running the identical check in both places keeps the list and the result in agreement.

The main-load line has a related problem. `PlaceUnsetMainLoadLine` treats `RawDataHBEndTime > 0` as "placed", which cannot tell a user's choice from a default. I'll track an explicit flag that only `SetMainLoadEnd` sets.

In `Confirm`, when the user never placed the line, I save `HBEndIndex` beforehand and restore it afterwards. Hand-typed steps all sit at 0 s, and a line placed from times cannot separate them.

`PhaseAt` should compare in seconds through `TTest::AtOrBeforeLine` so it agrees with the model. I still need to confirm which unit the `RawData*EndTime` fields use for that call. `SnapToStep` lets the chart pull a dragged line onto the nearest step within a tolerance.

`ImportFile` routes by content rather than extension. FIT, HRM-track formats, or a first line the PA7000 reader knows all go to the heart-rate path. Anything else goes to `TCpetReader`. When that reader cannot identify the format either, the error says the file is neither kind. `OpenFilter` lists every supported extension in both cases.

Tests should pin down several things:
- For an R-R file with 30 s and 10 s windows, each step gets the rounded mean of the beats in its window.
- Steps before the first beat or after the last keep their typed values and appear in the list.
- An offset moves the samples, and samples pushed before zero are dropped.
- Existing expectations change to rounded values such as 37.8 and 66.7.